The sources do not match the project's formatting style. In places an include sits out of alphabetical order, and some long expressions are wrapped unevenly. Reformatting the whole codebase consistently keeps diffs from future edits small and readable, and nobody should have to re-wrap lines by hand.

In this scoring output file, the include of core/time_of_day.h sits after the scoring headers, which breaks the alphabetical order of the other project includes. One other file has the same misplacement after scoring/class_lookup.h. I move it up to follow core/texts/scoring_texts.h. The ORIS line writer wraps its concatenation so that the points label starts a fresh line and the net score is left dangling. I re-wrap it so each line fills to the column limit. The order of the string pieces, and so the output, stays exactly the same.

This is purely mechanical, so I apply the formatter across the project rather than fixing these spots by hand. That also re-wraps the test files and session code where single-line loops sit and long asserts overflow. The existing tests should pass unchanged, because no behaviour moves. The only thing to check is that the reordered include still compiles, since no header depends on order.